Several test sources and at least one header no longer match the project's formatting style. Running the formatter on them rewrites code nobody meant to touch, so unrelated changes pick up noisy whitespace hunks and any format check flags these files. The code should be brought in line with the current style without changing behaviour, so that later diffs show only real edits.

In the link filter test, the INSTANTIATE_TEST_SUITE_P call for LinkFilterTest breaks right after the macro's open parenthesis and indents its arguments one level. The current formatter style, probably with a wider column limit, instead keeps Criteria and LinkFilterTest on the macro line and aligns the remaining arguments under them. With that alignment the HexOnTheFirstLinksReplies case no longer fits on one line, so its criteria braces move to a second line. The other files drift the same way. The short showsEverything body in LogFilterCriteria and a one-statement if in the export reader test now fit on a single line. Some calls now wrap differently, such as AppendExport and an EXPECT_EQ in the traffic log test. I'll run the formatter over all of these files rather than edit them by hand, so the result is exactly what the tool produces and a rerun changes nothing.

The main edge case is that reflowing must not alter any test data. The six LinkFilterCase names and their criteria, std::nullopt for EveryLink and 9 for LinkWithNoFrames included, and the name-generating lambda must come through unchanged. No new test is needed. The suite should still generate the same six parameterised instances under the same names and pass as before, and a format check over these files should report nothing left to change.